Loaders in the game report failure through hidden shared state. When a level, model, texture or font fails to load, the caller learns why only by querying a separate "last error" afterward. The tests need a support header to fetch it. This is fragile: a second load can overwrite the message before it is read, and nothing ties a message to the call that produced it. I want every loader to hand its reason back directly to the caller, so each failure's message belongs to that call. Tests and tools should read it from there.

Right now `World::Load` and the asset loaders (`P3dModel::Load`, `Texture::Load`, `Material::Load`, `LoadBitmapFile`, `BuildBitmapFont`, `BuildOutlineFont`) return only a bool. The reason for a failure sits in a global that callers query afterward. Tests reach it through helpers in a shared support header: `LevelLoadError(world)`, `AssetLoadError()`, `FontLoadError()`. The content tool calls `LastAssetError()`. In the world test, a failed load of "absent.wrl" is checked by asking `LevelLoadError(world)` for "absent.wrl: cannot open" afterward. The damaged-file loop does the same for each damage reason. That only works if nothing else touches the shared slot in between, which is the coupling I want gone.

The fix I'm choosing is to give every loader a `std::string& error` out-parameter that it fills on failure. I could make the existing global accessors more robust instead, but that keeps the action-at-a-distance. A per-call out-parameter is the simplest thing that ties each message to its call. It also lets the support header for load errors be dropped from every test. In the world test I declare one `error` string and reuse it across the successful loads and the failing one, then search it for "absent.wrl: cannot open". I keep asserting that the world stays loaded with its single triangle and one entity afterward. In the damaged-level loop the string must still begin with the path followed by ": " and contain the damage's reason.

Other callers must follow. The menu constructor currently loads its ship material and prints a warning to stderr using `LastAssetError()`. I'll move that load into a separate `LoadShipMaterial(std::string&)` so whoever calls it can decide how to report. The caller side of that probably still needs a look. The content tool's game-reader check can pass its own `error` in and prefix it with "the game's reader refuses the result: ".

The tests should pin down that the returned string carries the file path and the specific reason. Because the world test reuses one string, a failing load has to write its own message. A stale one from an earlier call must not pass the check. A failed reload must still leave the previous world or model intact. Every successful assertion should stream `error` so that a failure explains itself.